On a busy day the Today page has around a hundred stay requests waiting, and it builds a card for every one of them up front. That makes the page slow to build and to refresh. Pending request cards should only be built once they scroll into view. The existing test, which checks that a bad entry shows up on every page, must keep passing.

Right now TodayPage::build creates the pending list as a KeyedRows using part(items, body, 12), so every pending card is made as soon as the list is filled. I plan to switch m_pending to a LazyRows, created with the same parent and the same spacing of 12 and added to items. LazyRows only makes a card when that row comes into view. The header has to change the member's type to LazyRows, and every place that fills or updates m_pending probably needs checking so it still works through the new type.

The test that renders a bad entry on each page reads widgets by object name, so it breaks for any card that has not been made yet. For the in-house-out case, "hBad" can sit below the first screen. Before reading "in-house-out-hBad", the test goes through each LazyRows under the window and calls reveal on whichever one lists "hBad" in its keys. It reveals by key, not by scrolling, so the test does not depend on window size. I am leaving the request cases alone, on the assumption that "rBad" already appears without a reveal, and that still needs a look.